When a bitmap selected into a memory DC is destroyed while still selected, the DC should keep drawing on it until another bitmap replaces it. Swapping the stock bitmap back in should then return null, because the orphaned bitmap has nothing left to hand back. Today this does not reliably behave that way, and callers may get a handle to a dead object.

Today CDC::SelectObject picks up the previous object and then returns it without condition. For a bitmap it calls SelectBitmap, which calls Reselect(m_bitmap, bitmap) and then rebinds m_image and begins painting on the new image. Two things go wrong. First, when the bitmap's owner has already gone, the object is probably freed during Reselect, yet its pointer is still handed back. Second, SelectBitmap does not end the DC's own painter before Reselect, so the painter may still point at the surface of a bitmap that is being released. I therefore end the painter first in SelectBitmap. In SelectObject I work out before the reselect whether the previous object is going: it is deletePending, it is not the object being selected, and its selectedCount is 1. If so, I return null.

This decision has to be made before Reselect, since Reselect changes those counts. So I split the switch into two parts: one that captures `previous`, and one that does the reselect. The same rule then covers pens, brushes and fonts. Selecting a region now returns null and no longer a SIMPLEREGION-cast handle. That caller-facing change still needs checking. The test should pin down three things: drawing still works after the owner is destroyed, the swap back returns null, and GetPixel reports CLR_INVALID once the stock 1x1 bitmap is back.